The periodic resampler holds a full matrix of interpolation weights, points × n, which grows too large when there are many output points and many samples. It also handles only one row of samples per call, so resampling every radius of a map takes one call per row. Memory use should stay about one row of weights however large the sizes get, and a single call should resample a whole set of rows.

Today the constructor of PeriodicResampler fills weights_ with PeriodicCardinal(n, x - j) for every point and every sample, so it stores points.size() × n doubles. Apply then takes one row of n samples and forms a dot product per point. With many points and large n that matrix is the memory problem. I will store only the points themselves. Apply will take whole rows packed one after another and, for each point, build that point's n weights in a buffer of one row and apply them to every row. This recomputes the weights on each call rather than caching them, but memory stays at n doubles, and each point's weights are still computed only once per call, however many rows there are.

The row count is rows.size() / n. I guard n == 0 so that there is no division by zero. Output goes to out[r * m + i], row by row. The header comment, Apply's signature and the members change with this. The samples() and points() accessors go away, so their callers probably need a look, as do the callers of Apply. A test should check several rows against the old per-row results, the n == 0 case, and the out layout.